The smart-link test checks FIFOs, sockets and devices on its own, in a private loop. A separate table-driven test already runs every outside-file reader against those special files. Smart links and items loaded from smart links should join that shared table, so each reader is held to one standard in one place. The smart-link test should then check only missing files and folders.

Right now `FilesThatAreNotFilesAreRefusedAtOnce` covers two things. It checks that a missing `.qsl` gives STG_E_FILENOTFOUND and that a folder gives STG_E_ACCESSDENIED. It then loops over `test::kSpecialFiles`, makes each kind with `MakeSpecialFile`, sets a `test::Deadline` of 10, and expects STG_E_ACCESSDENIED. That loop repeats what the outside-file readers test already does for shortcuts, icons and profile files. I'm moving smart links into that reader table instead. One row expects `Load` on `x.qsl` to return STG_E_ACCESSDENIED. A second row covers a `y.qpl` item: it should keep the name "y" and end up with an empty target list, so a bad link can't block item creation. That file then needs the smart-link headers, `item_obj.h`, a CoCreateInstance-based loader, and `RegisterSmartLinkClass` in its SetUp.

Here, I keep only the missing-file and folder checks, rename the test to `MissingFilesAndFoldersAreRefused`, and add a comment pointing to the shared table. `special_files.h` is then no longer used and can go. I should check whether `Deadline` comes from that header too, and whether any other code in this file still uses it.